A push in the mirror command stops the whole run when one object cannot be sent. A pull stops in the same way when one file cannot be written, for example because a name is too long or the disk is full. A text the calculator refused, or compiled to the same object, is still recorded as in sync. A later change on the calculator then silently overwrites the PC's edit.

Other faults:
- A PC folder such as "My Progs" is sent as-is, and the calculator reads it as two words, so it can clobber another object.
- Names starting with a dot are not mirrored reliably.
- A real that became a graphic keeps its text file.

Wanted: each bad object is named on standard error and skipped, and the rest continues. Nothing the calculator refused should count as in sync.

Today `Send` throws a `runtime_error` when `PutFile` fails, so one bad file ends the push. It also writes a state entry with `kPendingSig` and the PC hash straight away and saves it. `Refresh` later erases that entry only if the object is missing on the calculator or is a folder there. If the signature did not change, it prints a note and keeps the entry with the calculator's signature, which marks the refused edit as in sync. On the fetch side, `Store` calls `WriteOrFail`, which I expect ends the run on any write error.

I want a single `Failed` helper that prints the program prefix and the message, bumps `report.failures`, and returns, so the caller moves on to the next object. `Send` returns a bool instead of throwing, and its callers print the "sent" line only on success. For fetches, `Store` calls `WriteFileSafely` and throws its own `TFileNotWritten` with the `strerror` text. `Copy` catches only that type, so other errors, such as a link in the mirror, still stop the run as they should. I catch in `Copy` and not deeper because `Store` also removes the file of the other form and saves state, and none of that should happen after a failed write.

The state handling is the core of it. `Send` no longer touches `state.entries`. It remembers `sigBefore` and, in a new `sentHash` map, the PC hash it sent. `Refresh` writes the entry only when the calculator's signature differs from `sigBefore`. A missing object or an unchanged signature becomes a failure, and the old entry stays as it was, so the file still counts as changed on the PC. That makes a later calculator change a conflict rather than an overwrite. Because a first-time send has no entry yet, the loop can no longer skip keys without a state entry. It skips only keys whose entry is a folder, and it takes the file name from `pc.side`. `MirrorUnchangedAfterPut` turns from a note into a failure text that mentions `pull --force-calc`.

For names, a new `CalcNameOk` checks every part of the key through `CalcName`, `DecodeEscapes` with backslash mode, and `IsProperVarName`. `Send` checks it for files, and `MakeFolder` checks it only when pushing. With that in place, "My Progs/A" is refused instead of landing on `HOME/A`. For hidden names, `ReadPcTree` receives a predicate reporting whether the state knows a key. I infer it skips dot files unless the state knows them, so a pulled ".A" is not lost on push; that function's side still needs a look.

In `FileFor` under auto form, an existing file keeps its form unless it is a `kTextExtension` file and the object's type no longer has an exact text. In that case the form becomes binary, and `Store` already removes the old text file.

Tests should pin down a push that mixes these cases:
- a folder with a space,
- an empty file,
- a program that does not compile,
- a good file that must still arrive.

They should check exit code 1, each message, that `HOME/A` is untouched, and that a later calculator edit to PROG gives a conflict on pull with the PC file intact. A second test should cover a ".A" real surviving pull and `push --delete` with no output, and a real turned into a PIC being fetched as `A.zq` with `A.txt` gone.